The dry/wet mix stage costs too much per block, and this shows most at small block sizes. In the common case neither the dry level nor the wet level is modulated, and both signals are present. The stage still scales each signal in its own pass, adds them in another pass, and converts decibels to gain every block. The wanted outcome is a cheaper mix for that steady case. The output must be the same sample for sample, and nothing may be allocated on the audio thread.

Right now `processPiece` runs the gain ramp and then `applyLevels` on the dry buffer, does the same for the wet buffer, and then calls `addDryToWet` and `limit`. `applyLevels` reads the level block through `getRealValuesBlock` and gets back whether it is constant. It then scales the whole signal, so every sample is touched three times before limiting. When the levels don't move, that is wasted work, and `levelToGain` is recomputed even though the decibel value is the same from block to block.

I'm splitting the level read from its application. A static `readLevels` returns the constant flag, and it still runs every block so that smoothing keeps going while a signal is silent. When both levels are constant, neither buffer has been cleared and the channel counts match, I mix in one pass with `mixAtConstantGains` and then limit. I fold the two separate passes into one instead of just caching inside the old `applyLevels`, because the extra passes are the real cost. Each gain comes from a per-channel `ConversionCache`, using index `jmin(ch, 1)` to match the two-channel level buffers. The results have to match the slow path exactly. A gain of 0 must produce 0 plus the other term, and a gain of 1 leaves the term unchanged, so I special-case zeros to reproduce what clearing and adding would give. In every other case the slow path still runs, now through an `applyLevels` that takes the constant flag and the gain caches. Under the new contract `dry` is scratch and may or may not be scaled, so the header comment has to say that.

A test should compare the fused path with the separate passes for constant levels, including unity gain, minus-infinity (zero) gain, one cleared buffer, and mismatched channel counts. It should also check that smoothing still advances while a signal is silent.